A transaction that begins with a lock statement and then has to read something before deciding what to write costs an extra round trip to PostgreSQL for that read. A read whose rows are only wanted once the transaction has committed also costs its own round trip after the COMMIT. The "hold as shown" check pays both costs on every write. I want the decision read sent with the begin and the lock, and a final read sent with the COMMIT. The rows should still be available, and errors should behave as they do today.

Today beginWith(first) pipelines BEGIN and the first statement on PostgreSQL, but any read that follows goes out separately. At the other end, commit() runs the queued onCommit actions, yet it cannot carry a statement along with the COMMIT. Writers that lock a record, read its stored state, decide, write and then re-read therefore pay two extra round trips. I am adding two Connection methods. beginWithRead takes first, read, values and a pointer to an optional that receives the rows. readAtCommit takes a read, its values and a take callback. Transaction gets a matching constructor and a firstRead() accessor. Read rows from the pipeline come back as server text, so the doc comment has to say that.

The failure semantics matter most. If the begin or the lock fails, nothing may stay open and the call returns false. If only the read fails, the transaction stays open but failed, rows stays nullopt, lastError holds the message, and commit later fails. I won't abort the whole begin in that case, because the caller still owns a transaction and must end it. readAtCommit only makes sense at the outer level, depth 1, and only once, so it returns false otherwise. A rollback drops the read, a failed read fails the commit, and close() has to clear it. An empty read falls back to plain beginWith. Other engines, and a transaction that is already open, take the ordinary statement-by-statement path.

The tests need to cover several cases. firstRead sees the row the first statement inserted. A duplicate-key first leaves nothing open. A bad read leaves the transaction open and makes commit fail with nothing written. The commit read sees the transaction's own writes and hands its rows to take only after the commit. A failed commit read writes nothing, and a rollback or a nested transaction drops the read.